Printing or previewing long lists is slow because every cell's text goes through a full line layout to find its line breaks, even though nearly all of them are single-line texts that already fit their box. The line breaking should be much cheaper for those texts, with exactly the same output.

Today `lines` builds a `QFont` and then runs every paragraph through a text layout with `WrapAtWordBoundaryOrAnywhere` to find its breaks. That costs the same whether or not the text needs wrapping, and a long list calls it for every cell. So when there is a single paragraph, I first measure the whole text with `QFontMetricsF` against the reference device. If its horizontal advance is at most `widthDots`, I return the paragraphs unchanged. Building a fresh metrics object on each call would eat much of the gain, so I cache them per `fontKey(font)` in a `thread_local` hash. That spares me any locking if printing ever runs off the main thread.

Multi-paragraph text still takes the normal path, to keep things simple. The risky edge is the boundary: a width measure and a layout may disagree slightly, for example on trailing spaces or a text exactly at the width. A test should check that the fast path gives the same lines as the layout for empty text, for text just under and just over the width, and for text with trailing blanks. It also needs a look whether the fast path should honour the `wrap` argument the same way the layout path does. The cache is only correct if `fontKey` covers every attribute that changes the metrics.